The start-service hook carries a message-box owner that the window supplies by acting as one. Starting a real service in tests also means flipping process-wide address and directory overrides. Starts should take their bind addresses and registration from options instead, and the hook should drop the owner.

Today `DialogServices::StartService` takes the paths, a `MessageBoxOwner*` and the build options. The owner is threaded through `BackgroundStart` and into `VideoService::StartVideoService`, and the window derives from `MessageBoxOwner` just to pass itself along. Meanwhile the dialog test starts a real service by setting `SetLocalAddressOverride` globally, then resetting it, and by calling `SetDirectoryOrigin` on the service. I am dropping the owner from the signature so the hook becomes paths plus build. `ServicesFor` gains an optional `ServiceOptions`, copies it per start and fills in `paths`. Global overrides leak between tests if a check fails before the reset runs; a value captured in the lambda does not.

This screenshot test file only supplies its own fake starts, so its two lambdas just lose the `MessageBoxOwner*` parameter. Their progress, cancel and report behaviour stays as it is. Elsewhere, `BackgroundStart`, the `Recorder` and `SlowStart` all need the same signature change, and the taken-port test moves to options. The taken-port test should still pin down the exact bind-failure notice for 127.0.0.1.